The view's cell-window bookkeeping and two small view records beside the caches have no typed representation and no defined reset. After a reset the window state should be zeroed except its size, which should cover the whole window. The small records should go back to all zeros. A view that was never filled should still span its full window.

Today this header defines CCellOverlayView and the ground cache entry, but nothing for the game view's window bookkeeping. That state is counters, position words, the window's width and height, four quadruples of bounds and four flag bytes. The window size is the one field whose neutral value is not zero: it has to be the full kWindowCells square. I'll put the defaults on the members, so a value-initialised struct is already the reset state. Reset is then just assignment from a fresh instance, and no hand-written field-by-field clear can forget the size. The two small records, fourteen bytes of u16 words and twenty bytes of u32 words, get the same treatment with all-zero defaults.

The test should dirty several fields, including the size, the last bounds entry and a flag entry, then reset. It checks equality with a default instance through EntriesEqual and that width and height both come out as 35. For the records it sets the last word, using 0xFFFFFFFF for the u32 one, then zeroes and compares against a default instance. Call sites that currently clear this state probably need a look to use these helpers.